The server is gaining limits on connections and open files. When these are not set, their defaults come from the process's descriptor limit. The black-box tests cannot check that behaviour today. Every server they start inherits the test runner's own descriptor limit, which differs from machine to machine. Tests need to start the server, both as a long-running process and as a run-to-end invocation such as --help, under a chosen, fixed descriptor limit. The server must not be able to raise that limit itself.

Today the test harness starts the server binary with posix_spawn. Its file actions open /dev/null onto stdin and the two capture files onto stdout and stderr. Its attributes give the child default signal dispositions and an empty mask. posix_spawn offers no attribute for resource limits, so I cannot express "RLIMIT_NOFILE = N in the child only" with it. Changing the limit in the test process around the spawn would leak into other threads and runs. So Spawn moves to fork and exec. In the child, between fork and exec, it resets signals to SIG_DFL, clears the mask, and calls setrlimit when a limit is given. I set soft and hard to the same value, so the server cannot raise its own ceiling and the derived defaults stay deterministic. Other test threads may hold locks at fork, so everything is built beforehand: argv, the sigaction struct, the rlimit, and the three descriptors opened O_CLOEXEC. The child only does dup2 (or clears FD_CLOEXEC when the fd already sits at its target), sigaction, sigprocmask, setrlimit, exec and _exit.

In this header, ServerProcess gets a SetDescriptorLimit setter and a descriptorLimit_ member, with 0 meaning the test process's own limits. RunServerToEnd gains a trailing descriptorLimit parameter defaulting to 0, so existing callers keep working. sys/resource.h is needed for rlim_t. A test should run --help at a small limit such as 200 and check the printed defaults against DefaultDescriptorShares. It should also confirm the server still serves a request under that limit.